In the host, Edit|Copy and File|Print do nothing for the HRV views opened from the HRV menu. They should reach the view opened last. A plot view's Copy should put its plot on the clipboard, and the report view should copy and print as well. This lets the desktop test check that Copy works end to end.

Today ViewFrames can open views, return the last one through LastView, and send it a raw command id through SendCommand. Nothing maps the host's Copy and Print to the id a view understands, and the ids differ by view family. The report view copies with 0x80010008 and prints with 0x8001000B. The plot views print with 0x80010008, so that one value means Copy to the report view and Print to a plot view. The plot views' Copy id is their own, so I hold it in a member that the caller sets, rather than hard-coding it here. I'll add a RunMenuCommand(Copy|Print) that picks the id by the view's class name. Telling families apart by name is simpler than querying interfaces.

The class-name lookup already sits inline in Screenshots, so I'll move it into a static ClassNameOf and have Screenshots call it. It returns an empty string for a null view or when the view has no name. RunMenuCommand returns S_FALSE when no view is open, and also when the plot Copy id was never set. Whoever handles the Edit|Copy menu entry still needs to call RunMenuCommand and set the plot copy id, and that wiring still needs a look. The desktop test should run Edit|Copy after the six views open. The last one is the Classifier view, a plot view, so the output should show that the clipboard received image/svg+xml.